Reading tags from large folders spends too much time turning the raw bytes of text fields into strings. Every ID3 text decoder (Latin-1, UTF-16 in either byte order, UTF-8) and the legacy single-byte decoder build their result one character at a time through the string class's general append, which is slow for something done for every field of every file. Decoding should become cheaper while producing exactly the same text as today. That includes surrogate pairs, U+FFFD for lone surrogates and malformed UTF-8, and decoding that carries on after a bad byte.

Today `decodeLatin1`, `decodeUtf16` and `decodeUtf8` each declare a `wxString`, reserve a guess at its length, and then append with `text += wxUniChar(...)` for every decoded code point. The `Replacement` constant is itself a `wxUniChar`. `LegacyConv::decode` follows the same pattern with `toUnicode(p[i])`. The reserve avoids repeated reallocation, but each append still goes through `wxUniChar` and wxString's general append path. That is a lot of per-character work in a loop that runs for every text field the program reads.

The fix I want is a small shared buffer that collects `wchar_t` values into storage reserved once and hands back a `wxString` at the end. I'll call it `WideBuffer`, constructed with a capacity, with `push` and `text()`. Both this file and `LegacyConv` then include it and use it the same way. I could instead collect into a `std::wstring` and convert at each call site, but a dedicated helper keeps the idea in one place. It also lets me decide once how the final string is made, so that no second copy follows. `Replacement` becomes a plain `wchar_t` (0xFFFD) so it can be pushed directly.

The capacities stay what they are now. Latin-1 and UTF-8 use `len`, since neither can yield more code points than bytes. UTF-16 uses `len / 2`, which is the number of code units and so an upper bound on code points. The decoding logic itself does not change. UTF-16 still combines a high surrogate with a following low one into `0x10000 + ((c - 0xD800) << 10) + (low - 0xDC00)`, and still pushes one replacement for an unpaired surrogate. UTF-8 still accepts leads `0xC2`–`0xDF` and `0xF0`–`0xF4` (plus the three-byte range), rejects overlong forms via `min`, values above `0x10FFFF`, and encoded surrogates. A bad sequence gives one replacement for its lead byte, and decoding resumes at the next byte.

One edge case needs a look. Supplementary code points are now cast to `wchar_t` before they are pushed, where previously `wxUniChar` took the full value. That is fine where `wchar_t` is 32 bits. Where it is 16 bits the cast would narrow the value, so I need to check which platforms the build targets and, if needed, have the buffer produce a surrogate pair there. Zero-length input must still give an empty string, and a buffer reserved with capacity 0 must behave.

Other code in the tag layer is being tightened along the same lines, and none of it depends on this file beyond the decoders' results staying identical. That includes parsing text values from the raw frame without copying the body, trimming trailing zeros in place, and in-place display conversions for genres and file names. The existing `Replacement` usages all move to `push`. Nothing outside this file and `LegacyConv` should need to change for the decoders.

Tests should pin down exact output equality with the old behaviour. For Latin-1, use bytes across 0x00–0xFF. For UTF-16, cover big- and little-endian input, a valid surrogate pair, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte. For UTF-8, cover ASCII, two-, three- and four-byte characters, an overlong form, an encoded surrogate, a value past 0x10FFFF, a truncated sequence at the end, and a stray continuation byte, each with the count of replacement characters checked. Include empty input for every decoder and a round of `LegacyConv::decode`.